The configuration menu of the main window has no entries for managing products or for running calculations, so users cannot reach those windows from it. Add "Products" and "Calculations" commands. Closing the products window should rebuild the dashboard only when a product or an assignment actually changed, so the display is not reloaded for nothing.

InstallConfigCommands registers each configuration window as a main-window command. A command pairs an action that lazily creates the form and calls exec() with a predicate that says whether the dashboard needs rebuilding afterwards. Indicators, instruments and new-indicator are already wired this way, the last also through SetStartupFormFactory. The products manager and the calculations form are not wired at all. So I include their headers and register both, following the same lazy-create-then-exec shape.

For Products, the rebuild predicate reads FormProductsManager->ProductsChanged and guards against a null form. Returning true here would reload the dashboard even when nothing changed, which is exactly what should be avoided. I need to check that the form resets that flag on each open. Calculations can change things in ways that are hard to track, so its predicate returns true. I also give it a startup factory so TStartupForm::Calculations can create it. A test should check that a Products command with no changes leaves the dashboard alone, and that a change does rebuild it.